Clicking a column header in the review list to sort it is slow once the list gets large, and every click costs more than it should. The work is repeated in full on each click. It also needs a large amount of fresh memory each time, both for the row data and, for name columns, for per-row key copies. Sorting should feel immediate on big inventories. The resulting order must stay exactly as it is today: stable, compared as unsigned bytes, name columns case-insensitive under the Windows-1252 upper-casing, and descending when requested.

Today `SortKeys` builds a vector of `std::string_view`, one per row. For name columns it first makes an upper-cased `std::string` copy of every cell through `cp1252::toUpper`, which is one heap allocation per row. `sortedOrder` then runs `std::stable_sort` over a vector of indices filled by `std::iota`. Each comparison goes through two indices into views that point into strings scattered across the rows, so the sort spends its time on cache misses. Afterwards `permuteRows` moves every row into a newly reserved vector and assigns it back, which is another large allocation on each click.

I want the comparisons to run over contiguous memory. I will copy every key, upper-cased byte by byte for name columns, into one `std::string` buffer sized from the total key length up front. Each row gets a small entry holding an offset, a length and its row number. I will also store the first eight bytes of the key packed big-endian into a `uint64_t`, padded with zeros. Comparing those integers gives the same result as comparing the leading bytes as unsigned characters. Only when the prefixes tie does `less` fall back to comparing the full views. When a key is a strict prefix of another that continues with zero bytes (for example "abc" against "abc\0"), the prefixes can be equal, and the view comparison then correctly puts the shorter key first. I sort the entries themselves rather than indices, so the comparator never leaves the entry array except on a tie, and I read the row numbers out at the end.

I keep `std::stable_sort`. Equal keys must keep their current relative order, and descending still works by swapping the arguments, which preserves stability. Upper-casing byte by byte assumes Windows-1252 is single-byte, so the uppercase key has the same length as the source, and I record `text.size()` as the length on that basis. I still need to check that `cp1252::toUpper` has a per-character overload. If it does not, one has to be added in the codepage code.

For `permuteRows` I apply the permutation in place, one cycle at a time. `order[i]` is the old index of the row that belongs at position i. I take out the row at the start of a cycle and keep pulling `rows[order[hole]]` into the hole until the cycle comes back to the start. Then I drop the saved row into the last hole. A `std::vector<bool>` marks the positions already placed, and fixed points are skipped. Everything is a move, so no second row vector is needed.

Some smaller things follow from this. The entries hold offsets, not views into the buffer, so copying `SortKeys` is harmless and the deleted copy operations can go. `keys` becomes non-const because its entries are sorted in place. `<numeric>` is no longer needed and `<cstdint>` is. An empty list gives a total of zero and empty loops. I will also reword the comment on `kSortColumnOfPosition` so it names which columns sort through hidden keys, because the present wording is vague.

Tests should pin down the order against the behaviour it must match. That means ascending and descending, and stability among equal keys in both directions. It means case-insensitive name columns, including letters above 0x7F, and bytes above 0x7F sorting after ASCII. It also means keys that differ only after the eighth byte, keys that are prefixes of others, and empty cells. For the permutation, a test needs several cycles mixed with fixed points and a check that each row's full contents land at the right position.